When a PIN or PUK is sent to the modem and the response comes in slowly or the SIM is busy, each attempt waits longer than needed before retrying or giving up. Users see sluggish unlock and retry behaviour. The wait per step should be shorter so the loop reacts faster, still within the overall deadline.

In de__codesenden the command is sent with de__ex, and the last argument is 10. I read that as a per-call wait, probably in seconds, though I still need to check de__ex to be sure. If the reply looks incomplete (de__fertig false), up to three extra reads follow. Each one sleeps one second with msleepx and then calls cm_gets with 5 as the wait. The outer loop retries while de__simbusy reports busy, and it stops at DE__GEDULD via ende.

The problem is that these inner waits are long compared to the one-second sleeps and to the overall deadline. A stalled reply can eat a large share of the deadline before the busy check gets a chance to run. I'll lower the de__ex wait to 5 and the cm_gets wait to 1. I won't shrink DE__GEDULD, because the total patience is fine; only the granularity is too coarse.

The existing guards stay as they are. The buffer-space check (fewer than 100 bytes left) still breaks out of the read loop, and the ende comparison still bounds both loops. A slow modem that answers after more than one second per read is still covered, because the three extra reads each add a second of sleep plus a one-second read.

A test should use a fake modem that reports SIM busy and then OK. It should confirm the busy/OK case succeeds well within the deadline. It should also confirm that a split reply arriving in chunks gets assembled correctly.